When a family's library folder is set or changed, the remembered auto-downloads never resume. Users who had downloads pending expect them to carry on into the new folder without having to start them again, right after the folder changes.

Right now `setLibraryFolder` re-verifies the products of the changed family and then notifies listeners through `foldersChanged`. A placeholder comment says the first-run job and the auto-download restarts belong at that point. Neither exists yet, so the stored `autoDownloads` pairs sit idle until something else happens to kick them off. I want to wire up only the auto-download part now: loop over every stored target/url pair and call `runAutoDownload`. That goes after verification and before listeners are notified. The comment keeps a note that the first-run step (`++pendingTasks` plus a `FirstRunJob`) still has to come first, ahead of this loop, once it's added.

This calls every pair, not just the ones tied to this family. That matches what the comment asks for ("every stored pair"), and `runAutoDownload` probably works out for itself whether anything needs doing. That still needs a check.

A test should set a library folder while some auto-downloads are stored. It should confirm each pair is restarted, and that this happens before `foldersChanged` fires.